The kernel artifact cache trusts any entry whose files look complete. If a cached object, compiled file or metadata changes after it was built, the changed bytes are served and reach packages. A hit should confirm that its files are exactly what was built, and rebuild the entry if they are not. Separately, reading a directory through the shared file reader should fail with the system's error, not return empty contents.

Today a cache hit only checks that the entry looks complete, and inspect() validates the object with inspect_object. A truncated object is caught and rebuilt silently, but a same-length change to a code byte passes. I'll have each entry record a digest covering the compiled file, the object and the metadata once all three are written. It lives at <entry>/kernel.sha256, exposed on KernelArtifact as digest(). On a hit I recompute and compare. A missing digest, from an unfinished entry or one built before digests existed, is rebuilt like an incomplete entry. A mismatch is rebuilt with a warning. I'd rather hash lengths and bytes than compare timestamps, since what matters is content, and the lock already serialises writers.

The existing read_bytes returns ElfError, but the digest code and callers like the tile-mapping reader want a plain IoError. So I'll expose read_file, built on open and read, so that a directory fails with its errno. read_bytes then wraps it. Tests should flip a byte in the object's executable section and expect one rebuild, the digest warning, and a clean hit on the next compile. Test helpers that copy entries must copy kernel.sha256 as well.